The test helper that builds an old-format member file lists the trailing member columns by hand: Name, Address, Version and ScreenID, with fixed widths. Whenever the member table definition gains or changes a column, these fixtures drift out of step with the real table. The upgrade tests then exercise a file that no older program would actually have produced, or they fail for reasons unrelated to the upgrade. The helper should stay in step with the current member columns on its own, so a new column does not mean editing the tests.

Right now oldMemberFile takes a head of field definitions, such as the 16-bit or 32-bit Group variants, and appends four literal FIELD elements. Their names, types and widths are typed out in the test. The member table's stored columns are already described in a definition object, and nothing ties this list to it. Any change to that definition leaves the test fixture describing a different schema. The cause is plain duplication of the schema in the test.

I plan to walk MembersDefinition().stored and emit one FIELD element per column, mapping the field type. String becomes "string" with WIDTH taken from the definition's size. Boolean becomes "boolean". Anything else falls back to "i4". That fallback is a simplification. It is probably fine for the current columns, but a future date or float column would be written as i4, so it may need a closer look then. I skip MemberID, Selectable, Live and Group, because the caller's head supplies those in their old form. The ROWDATA stays hand-written. Columns without row values simply read as empty. Including the definitions header and rewording the helper's comment are the only other changes in this file.

Tests built on this helper should still pin down the real upgrade behaviour, for example that an i2 or i4 Group and any missing columns load correctly. With the rest of the schema derived automatically, a failure should point at upgrade logic rather than at a stale fixture.